The benchmark's dataset generator slows down badly at large portfolio sizes, and it holds every account uuid as a full QString. At two million accounts that list alone noticeably inflates the peak memory of the process being measured. Generation time should grow with the row count alone, and the retained uuid list should stay small, so that large-portfolio measurements stay practical and the memory numbers stay honest.

Right now Dataset keeps accountUuids as a std::vector<QString>. At roughly 100 bytes per entry, a two-million-account run carries a couple of hundred megabytes that belong to the harness, not to the code under test. I'll store each uuid as a QUuid of 16 bytes inside a small wrapper that offers only what callers use: push_back, operator[] returning the lower-case string without braces, size and empty. The round trip has to be exact. push_back should therefore throw when the string it gets isn't already in that canonical lower-case, brace-free form, so a lookup always gives back the very string the account was written with. Callers that index into accountUuids or take its size should still compile against the wrapper, but I need to check any that iterate over it or use other vector members.

The slowdown comes from the writer inserting into tables whose secondary indexes and triggers are still live. Every row then pays a random tree write, and the triggers make SQLite journal each statement's pages. Inside the one transaction, the plan is to drop the generated tables' indexes and triggers (while keeping their unique keys), fill the tables, recreate the indexes and then the triggers from their saved schema SQL, and then rebuild the search index and the activity day figures that the triggers would have maintained. I'll also raise the page cache while this runs. The header comment for generateDataset should state all of this. Two tests matter: that the drop really happened, and that the rebuilt derived tables match what the triggers would have produced.